A limit set or removed on a chart must be saved into the configuration file without disturbing the rows the user wrote by hand. A damaged row, such as an upper limit that is not a number, has to stay exactly as written. After each chart edit the file is read again, but its damaged rows should not be reported a second time. A test should cover the whole round trip.

writeLimits writes rows 1 to limits.size() plus "stille" from a list. That list comes from readLimits, which leaves damaged rows out. If a chart edit rewrote the whole list, a hand-written row like "kanal1=Kessel [°C]" with "oben1=zu heiß" would be renumbered or overwritten, and the new limit would land on its row number. The per-row edit already declared in the header (the row with the same channel and plant takes the new numbers, or a new row goes after the last) touches only that one row. So I'm dropping writeLimits and its declaration rather than patching it. I'll move its promise, that a key whose value already reads as the wanted one keeps its line, into the file's top comment, since the per-row edit relies on it too. I still need to confirm nothing else calls writeLimits.

In editLimit, the file was already read once and its damaged rows reported then. So I'll stop passing limits.problems to m_alarms->setLimits, and the alarms side has to accept the shorter call. The test should do four things. Type 75,5 into the chart editor and check the saved text: ngrenzwerte=2, row 1 unchanged, and row 2 with kanal2, an empty projekt2 and oben2=75.5. Check that a reading of 76 raises the alarm. Remove the limit and check that only the damaged row remains. Finally, check the "nicht mehr überwacht" message.